The channel window tests still write straight into the session's image and reach into the main window and the channel form through their own getters: the band box, the edit history, the file commands, the language switch, the form's panel and scroll bars. The session is being closed to outside writes, and the tests should not depend on the main window or form handing out their parts. The channel tests need to go on building and checking the same behaviour, finding controls by name the way the rest of the suite does, with image changes going through the session's public setter.

Right now the channel window test does two things that no longer fit. In its Load helper, and again in decodeAndNewRebuildTheGrid, it hands program.session.image() to EncodeImage as the target. That only works while image() returns a writable reference into the session. Elsewhere it calls program.window->bandBox(), program.window->history(), program.window->fileCommands(), program.window->switchLanguage() and program.form1()->panel() and scrollBars(). Those calls tie the test to getters on the main window and on the form that exist only so tests can reach inside.

The shared fixture now offers what the test needs. It has putImage and putRecords, which change the image or the records through the session, and accessors such as bandBox(), history(), fileCommands() and switchLanguage() on the fixture itself. Its child lookup also stops with the missing name through qFatal instead of returning null. The shell and file command tests already use these. The channel test is behind, and once the session's image stops being writable from outside, the two EncodeImage lines stop compiling.

For the image I take a copy of session.image(), encode the data into it, and hand it back with setImage. In Load this comes right before decodeImage, so the order a read follows stays the same: raw image first, then decode. I could use putImage with a lambda instead. But decodeAndNewRebuildTheGrid deliberately leaves the image undecoded, so the grid only changes on a later decode or New. The plain copy and setImage is just as explicit and keeps the two call sites alike. putRecords would be wrong here, because it calls takeDecoded and would rebuild the grid at once. That would defeat the point of those tests.

For the widgets I swap each window-> or form1()-> getter for the fixture accessor of the same name. The lookups then go by object name. bandBox() finds Combo1, and history() finds an object named "history". The fixture returns EditHistory& from history(), and the test binds the result to a QUndoStack&. That should still bind if EditHistory derives from QUndoStack, which I need to confirm. panel() and scrollBars() are not among the fixture accessors I have looked at, so they probably need to live in this test's own Program or be added next to the others. I'll check where they end up before relying on them. program.form1() itself stays where the test needs the subwindow parent or a wheel target.

Edge cases follow from the lookup by name. If a name is wrong, the run now stops with a message rather than crashing on a null pointer later. The band frame in encodingCommitsAnOpenBox is still reached as bandBox()->parentWidget(), because the options window has its own Frame1 and a name lookup would be ambiguous. The loop over the panel's line edits and combo boxes has to walk the same panel widget as before, or the hidden-editor check quietly covers something else.

No assertion changes. The tests should keep pinning the same facts. The panel is two pixels larger than the grid in each direction, and the window's vertical bar starts disabled. The wheel over the grid leaves the window bar at 0, while the wheel outside the grid moves the panel, and the panel position matches the bar values. A paste is one history step, and the history counts around replaceChannels stay the same. Open through fileCommands clears the undo state. A decode after an image edit rebuilds the grid and drops the rx on the upper limit. If all of these still pass unchanged, the move to fixture accessors and to setImage changed no behaviour.